Two places that sync to disk each open one thread per item so the disk can commit the syncs together. They share the same fallback: if no thread can be had, the calling thread does that item itself. Each place has its own copy of this logic, and the copies have already drifted apart slightly. The copies should be folded into one shared piece, with no change in what either place does.

In payOwedSyncsWith I start one std::jthread per owed file, each writing its result into synced[i]. When emplace_back throws std::system_error, that file is synced inline. The jthreads are all joined when the inner scope ends, and only then are the results read. syncDirectories does the same over directories, except that each lambda captures the directory by value and it does not reserve first. I'll pull this into a shared runSideBySide(count, work) that hands each index to a jthread and falls back to work(i) inline. Its vector of jthreads goes out of scope at return, so every worker is joined before the call returns. That keeps the join-before-read ordering that synced depends on, because the caller still reads synced only after the call.

Passing the work by const reference to std::function and capturing by reference in the callers is sound only because of that join. Running zero items has to be a no-op. The notification hooks stay in order before the parallel part. This file no longer needs <thread> or <system_error>. A test should force thread creation to fail and check that every item still runs and that every result is visible afterwards.